After loading a new turn, players have no quick way to see what changed since the previous turn: new, gone or moved objects. The main window's tool bar and View menu need a "Changes" entry that opens such a window, beside the other list windows, with its own icon.

BuildMenus gives each tool bar action a themed icon with a QStyle fallback. It then adds a fixed set of toggles to the View menu: tbPlayers, tbSystems, tbUnits, tbLeaders, tbGrid, tbMessages and tbCheckOrders. The constructor now creates tbChanges through the same toggle helper that tbCheckOrders uses, for the new Changes window. But BuildMenus knows nothing of it, so the action would have no icon and no View entry.

I give it the "view-list-details" theme icon with SP_FileDialogListView as the fallback, since it is a list window. I put it in the View loop just before tbCheckOrders, next to the other list windows. The initializer list gets long, so I wrap it. BuildMenus runs after the constructor has made the toggles, so tbChanges is not null when it is used. A test should check that the View menu holds a checkable Changes action and that toggling it shows and hides the window.